The File menu lets me export tracked results as a table or as waves, but not as an NWB file. I want an "Export NWB..." item in the File menu, so results can go straight into NWB-based analysis pipelines without converting them by hand.

The table kEntries lists each File menu command as a Kind::Command entry under "UntitledMenu4". Each entry carries an identifier, a title and a shortcut field, which is empty for the export items. The export commands sit together: Export Table..., then Export Waves..., then Save Report... There is no entry for NWB, so even with a handler in place the menu has no item to show. I am adding the export routine, the handler and the menu-item accessor elsewhere. The handler and the accessor look the item up by the string "FileExportNwb", so the entry here needs exactly that name.

I put the entry right after Export Waves... so it stays with the other exports. I give it the title "Export NWB...", an empty shortcut and false for the last field, matching its neighbours. The same identifier also has to be added to the handler registration and to the enable list in Event_EnableMenuItems. A test could check that every identifier in kEntries has a registered handler, and that FileExportNwb resolves to an action.